Saving a user's menu rights on the user settings screen writes every right shown and the access row, even when nothing was edited. If another user changed this user's rights after the screen was loaded, the save silently overwrites that work. A save should write only what was actually changed. It should also refuse to overwrite rights another user changed since loading, and tell the user which ones.

Today `Save` takes the access row, an optional `kept` row and the full list of rights. In one transaction it always writes the row, as an update when `kept` is set and as an insert otherwise, plus a save statement for every right. The screen passes every right regardless of whether the user touched it. Two people editing the same user therefore clobber each other: the last save wins, and old ticks are written back over newer ones. To avoid writing unchanged ticks and row boxes, the screen has to keep what it loaded. Then it can send only the rights whose status differs, and a flag saying whether the row needs writing.

For the conflict check, I'll have `Save` take the loaded rights. Inside the same transaction it rereads groups 1 to 5 with `MenuRights` and compares each status with what was shown. A right missing from the stored rights counts as an empty status. If any status differs, the right is named by its description, or by its code when the description is blank, and reported as granted or revoked since. When a new row is being added, a count query on the user, department and section (NULLs treated as empty) also catches a duplicate row someone else added. If anything is reported, `Save` writes nothing and returns the list, so the signature changes from void to QStringList. The form must handle that list and offer a reload. Tests should pin down four things: a save with nothing changed sends nothing; a single tick sends only that right and no row update; a concurrent revoke blocks the save and names the right; and an error still rolls the whole save back.